The play state only pretends to handle fish. Spawning, resetting fish sizes at a mission's end and releasing fish on abandon just bump counters or record calls, so no fish actually exists on the spot. Missions need real behaviour. Spawning should create the spot's fish area by area. A mission's end should restore each fish's spawn length and weight and recount the fish. Abandoning should bring kept fish back.

Right now GSGame only has placeholder bodies for SpawnFish, ResetFishStats and ReleaseFishes. They live with the other placeholder bodies and do little real work. SpawnFish walks the level's fish areas by (area, index), records a call and increments m_spawned. The other two increment m_fishStatsResets and m_fishReleases. The mission tests assert on those counters, and the loading test expects a recorded SetLocationAndSpot call. I want real implementations in the play state. SpawnFish should take (area, slot) starting from 0, 0, create the fish for one species entry, skip empty areas, and build the entity list on its first call. ResetFishStats should give each fish back the length and weight it was spawned with and recount m_fishCount. ReleaseFishes should clear the kept mark, m_taken, so fish kept during a mission return.

Once the real bodies are in, the three placeholder counters have no purpose, so they go from the class and the constructor. I also add m_cheatAttract, for the super-easy cheat, initialised to false. Real fish mean the state now owns heap objects. The destructor has to delete every entry in m_fishes and delete m_entityManager, because a state dropped before it is entered still holds what it spawned. The tests should check real state instead of counters. After a mission completes, m_fishCount set to 7 with no fish present should come back as 0. After abandoning, a kept fish pushed into m_fishes should have m_taken cleared. The loading test should check m_location, m_spot and an empty m_fishes instead of the recorded call.